Every pass's shaders live in one shared gpu-level table, held apart from the effects that use them. Each effect should own its own shader program instead, and tests should reach those programs through the effects. Then adding or changing a pass touches only that pass.

Today the bitmap-font GL test sets up the odd state drawText starts from by reaching into the shared table. It includes gpu/pass_programs.h and makes the scene program current through passPrograms.scene.program.use() before calling drawText. The goal is to break that table up. The scene pass will keep its own program behind sceneProgram(), declared in effects/scene_pass.h. createPassPrograms and releasePassPrograms move to effects/show_resources, where they call each effect's create and release in turn. So this test has to drop the old header and include the effect headers instead: scene_pass, show_resources and, probably for the text program's setup, text_sequence.

The test's point stays the same. It leaves the depth mask off, depth test on, texture unit 1 bound and a foreign program current, then checks that drawText ends in the fixed state. Only the way it names that foreign program changes. sceneProgram() returns a const ShaderProgram&, so use() has to be callable on a const object. I still need to check that. The test's setup presumably still creates the programs through createPassPrograms, which keeps the same name.